The donor form asks for confirmation when a woman's new donation comes too soon after her last donation of the same type. Nothing checks this today: the question, what "No" does and what "Yes" does. A change could stop the question, save a donation against the user's choice, or drop the user's typed data. I want a test covering the whole path. "No" must write nothing and leave the donation open in edit. "Yes" must save it and show it in the donations grid.

The form's other tests already cover the enablement of the donations navigator by donor status, and a status check on the system form. None of them covers the interval check that fires on save, when the date of a new donation is too close to the previous one of the same type. The check is interactive. SchedaDonazioni::Salva asks a Yes/No question and either aborts or goes on. So a regression, such as a wrong sex branch, a changed message, or saving on "No", would go unnoticed.

I mean to drive this through the real form rather than the check in isolation, because what counts is how Salva behaves after the answer. I set up a female donor ('F', state 'A', verified) with an enablement row for type 'D' and one earlier donation on 2024-03-01. I open TfrDonatori in mode "D", call Nuova on tsDonazioni, and enter 2024-06-09 with type "D". RisponditoreProva supplies the answers, so no real dialog blocks the test. With "No" queued, Salva should return false. The recorded question should match the full text verbatim, with the title "ATTENZIONE!!" and Yes/No buttons. The scheda should still be inModifica, and TB_DONAZIONI should still hold one row. Then, with "Yes" queued, the same Salva should succeed, the table should hold two rows, and grdDonazioni should show two rows.

The point of running both answers in sequence on one edit is that "No" must not throw away what the user typed. The second save should work without re-entering the data. I picked dates I expect to fall inside the female margin, but I still need to check the real threshold in the code so the question actually fires. Nothing outside the test should need to change.